The test sources do not follow the brace and wrapping style used in the rest of the codebase. This file still puts opening braces on their own line after namespace, try, catch and range-for statements. It pads trailing comments in the tiffcp variant table with extra spaces, and it has one assertion line that runs well past the column limit. Other files have the same problems. I want this file brought into line with the project-wide formatting so it reads like everything else and automatic formatting produces no diff on it. Its behaviour must not change at all.

This is a formatting pass, not a behaviour change. The corpus tests open an anonymous namespace with the brace on the next line. LoadMessage's try and catch blocks each put their braces on separate lines. The range-for loops over the libjxl JPEG files and over the tiffcp variants do the same. The project style applied across the other sources attaches braces for namespaces, control statements and try/catch, so those become `namespace {`, `try {`, `} catch (...) {` and `for (...) {`. Function bodies and the TEST bodies keep their braces on a new line, as they do elsewhere.

The other two differences are whitespace and wrapping. The trailing comments on the variants vector (tiled, one plane per channel, LZW with predictor, Deflate big-endian, JPEG in TIFF) are aligned with two or more spaces. The formatter wants a single space before the comment on the longest entry and alignment from there, so the padding shrinks. The innermost ASSERT_EQ that compares Sample against FixtureSample and streams `options.join(' ')` runs past the column limit. I break it before the `<<`, with the continuation indented one level deeper. Other places in the project break long expressions at operators, though they leave the `+` at the end of the line.

I could hand-edit only the lines that bother me. I'd rather let the configured formatter drive every decision so the output is exactly what it would produce. Otherwise the next automatic run would churn the file again. The same pass touches other files too, such as include ordering and a space before brace initializers, but none of those patterns occur in this file. I should check that no string literal changes, so the kCheckit and kJxl prefixes and the fixture file names stay byte-identical. I also need to confirm that the loop variables and the structured binding `[options, lossless]` are untouched.

No new test is needed, since nothing observable changes. The existing Corpora tests, including JpegVariantsLoadAndGreyIsRefused and TiffVariantsMadeWithTiffcpLoadAndSave, should build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That check is what actually pins this down.